Making a new sketchbook can fail even when the Library holds fewer books than its limit. The Library can contain folders that no listed book owns: one a family put there by hand, or one kept only because it still holds a removed sketch's kept copies. Each such folder takes a numbered name. If enough of them pile up, no numbered name is left to try and the new book cannot be made. Stray folders should never stop a new book, and they should be left alone.

Right now MakeBookFolder tries the names VPLNumberedName builds for n from 1 to kFolderNumbers, which is kMaxSketchbooks + 1. It stops at the first one UUCreateDirectory can make. That range holds only when every existing folder belongs to a listed book. A folder that stands alone, whether put there by hand or left holding kept copies, still takes its number and is never removed. So with kMaxSketchbooks + 1 such folders (Sketchbook 1 up to that count), every name is already taken and the loop fails. Deleting those folders to free their numbers is not an option, because they may hold a family's kept copies. Raising the constant would only move the limit.

Instead, before the loop I count the folders in mDirectory by running UUForEachDirectoryEntry with a small processor that counts every entry that is not a file. I add that count to the upper bound. Each folder uses up at most one number, so among kFolderNumbers plus that many candidates at least kFolderNumbers are free. Folders with other names only make the bound larger, which does no harm. The test fills Sketchbook 1 up to kMaxSketchbooks + 1 with folders holding only "Sketch 1.kept 1". It then checks that new books can be made up to kMaxSketchbooks and that the kept copy in Sketchbook 1 is still there.